The stash-file writer in the create command and the key-database file replacement each carry their own copy of the same steps: set the file mode, write every byte while retrying on EINTR, then fsync. Both should share one routine in the key-database library, so a fix made once applies to both.

Right now cmdCreate uses a local writeAllFd, called after fchmod(sfd, 0600) and followed by fsync. Over in the library, replaceFile uses its own writeAll on a Secret, also wrapped in fchmod and fsync. The two loops are nearly the same: retry when write fails with EINTR, fail on any other error or a zero-byte write, and advance until everything is written. The risk is that someone fixes one copy and forgets the other. I'll add one library function that takes the fd, the mode, a pointer and a length, and returns a bool. It calls fchmod first, then the write loop, then returns the result of fsync. A raw pointer and length fit the stash's char vector and a Secret's bytes equally well.

Both callers keep their current behaviour. The mode is still 0600 for the stash, and replaceFile still passes the mode it already picked. Each caller still closes the fd, and the password's trailing newline is still pushed and popped around the call. Both file-local helpers go away, and the new function needs a declaration in the header. A test should check three things on a real file: the resulting mode, the full contents, and that a length of zero still applies the mode and syncs.